`orb status` prints every program the STATUS databank records as running as "(running)", even one that was killed outright and never got to sign off. That misleads anyone reading the status. The family already knows which programs truly run, because a live CAROB holds its run lock and a dispatcher should hold one too. Status should mark a program that is recorded running but whose run lock is not held as not really running. It should still change nothing.

Today the status command reads the running flags from the STATUS databank and reports them as they are. A program killed with SIGKILL never clears its "running=Yes", so status calls it running. CAROB already holds a run lock beside the STATUS databank, and the dispatcher is being made to hold one as well. A lock file that exists but that nobody holds is a reliable sign of death. The console makes the same check through the shared run-lock helper, so status should probably rely on that helper too and not invent its own rule. The status command must stay read-only. It may look at the lock, but it must not take it over or rewrite the flag.

There are edge cases. A program recorded running that has no lock file at all, like Lexwright here, cannot be judged and should still read "(running)". Only a file that exists but is unheld counts as dead. The test should set three programs recorded running. RORU PO gets a lock file written with a real holder record, and then its handle is dropped without release, so the file stays but nobody holds it. CAROB keeps its lock held, and Lexwright has no lock file. It should then check the exact lines: RORU PO is "recorded running, but not running: its run lock is not held", while CAROB and Lexwright are "(running)". At the end it releases the held lock.